A module (or other non-looping) channel that reaches its end should fire its end sync exactly once. Today, if the application polls the channel position while it is near the end, the end sync often never arrives. The position query notices the end first and stops the channel, and the device refill then ignores the channel. Callers that rely on the end sync to move to the next track hang. The sync must come exactly once, whoever sees the end first.

In positionOf, a non-looping stream whose clock runs past its length gets playing cleared and the length returned. positionOf runs both from position queries and from the device callback. In fillDevice, a stream that is not playing is skipped right after settle. So if audioChannelGetPosition reaches the end first, the refill never looks at the stream again and passedEnd is never raised. With the free clock, the end sync comes only from the lap count. That count is also the only source for non-looping streams, so who sees the end first decides whether the sync fires.

I want the stopping itself to record that an end is owed. positionOf will set a per-stream endDue flag when it stops a stream that was still playing. Because playing is cleared at the same moment, the flag is raised once per run. fillDevice no longer skips stopped streams. The free-clock and render branches only run while playing, and after them I fold the flag into passedEnd with std::exchange, which clears it. For non-looping streams the lap comparison has to go. Otherwise a refill that stops the stream itself would find the end twice, once by laps and once by endDue, yet report it once. Laps stay for looping streams, which never stop in positionOf.

The test should set the position just before the end of a module and poll every millisecond until the position equals the length. That way the query usually wins. After a further wait, it should require the position still at the length and the end sync count exactly one, not merely at least one.